The terminal executable `vxa4410-cli` only prints its name and version and then exits. It ignores its arguments and cannot search for, list, update or read an instrument. It should run the real command-line front end on the given arguments and return that front end's exit status. It also needs to tell the front end whether stdin and stderr are terminals, so it can decide whether to ask for confirmation and how to draw progress.

Today main takes no arguments, prints the product version through VXA_PRODUCT_VERSION and returns 0. The actual front end now lives in RunCli. It takes argc, argv and a TerminalStreams, the struct that says where the view writes and reads. So main shrinks to building that struct and passing its result back unchanged as the exit code. I put the terminal checks here rather than deep in the view: isatty on STDIN_FILENO and STDERR_FILENO decides inputIsTerminal and errIsTerminal. That keeps the library testable, since the tests feed memory streams and a pipe and simply claim whichever terminal state they want. For the same reason inputFd is set to STDIN_FILENO here and not assumed.

The edge case that matters is an update with no terminal on stdin. CommandRun refuses that case up front unless the user has already confirmed, so the stdin check has to be correct. A test can run the binary with stdin redirected and expect a usage error without touching any device. The version include goes away here, because main no longer prints the version. unistd.h is added for isatty.